Sorting a long on-demand list by clicking a column header freezes the window. Before the new first screen appears, the whole column's order is read and written on the UI thread, with only a wait cursor to show. For large reports the application stops responding until it finishes. A long list should be ordered without blocking the window. Its rows should keep their old order and stay usable until the new order is ready, and then it should be shown from the top. Short lists can still sort at once.

Today ReportList::orderBy sets a wait cursor and calls ReportModel::sortPages. That calls ListPages::setOrder synchronously and resets the model, and orderBy then scrolls to the top. Every sort goes through that one call on the UI thread. For a column of a large table the ranking takes as long as the table is big, and the event loop waits for all of it.

The store side is gaining an order made beside the window. The column is read on its own connection and thread, which signals when ready, and writeOrder then writes it here a slice at a time and reports Waiting, Writing or Done. ordersAtOnce decides when that is worth doing. In the model, sortPages takes that path when the store says the column cannot be ordered at once, and it does not reset the model there. The ready callback comes from another thread, so it has to reach the model through a queued invoke. Each slice is kOrderSliceRows rows, and after each one the model gives control back with a zero timer, or a short timer while Waiting. Only when the store reports Done does the model reset and emit orderTaken. A StoreError also emits orderTaken, so the header returns to the order that stands.

Stale work is the main edge case. A new list being shown, or a second click, must drop an old order's slices. So writeOrder carries the m_pagesShown and m_sortings values it was started under and gives up on any mismatch, or when the store is no longer ordering. The view needs ordering() so that it can show a busy cursor, keep the clicked arrow without snapping back in showOrder, and on takeOrder show the order and scroll to the top.

Tests should check three things. A quick second sort supersedes the first. A failure restores the old indicator. The rows keep their old order until Done.